Several lines in the main golf screen's source run past the project's line-length limit: the paged-round load when scrolling the record bar, the tee-box checks and tee-box read in the new-game handler, and the save-and-recalculate call in the save routine. Running the project's formatter over this file would rewrap them, so they add noise to any later edit. The file should match the project's formatting style, as the rest of the code and the tests should, without any change to what the screen does when paging, starting a new game or saving.

Today RecBar_Scroll loads the paged round in a single long declaration, cmdNewGame_Click keeps the "set the tee box only if it differs" test and its setCurrentIndex call on one line, and it opens an if with an initializer that reads the tee box through CourseStore on one long line. Save_DBF passes its arguments to SaveAndRecalculate with each continuation line aligned under the opening parenthesis. Each of these lines runs past the column limit, so the formatter would rewrap them. Nothing in their logic needs to change.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to my own taste. So the LoadPagedRound call goes onto its own line after the "=", and the single-statement if body moves to the next line without braces, the same as neighbouring code. The if initializer breaks after "=" and keeps the whole ReadTeeBox call together, so q stays scoped to that if as before. For SaveAndRecalculate, the formatter breaks after the open parenthesis and indents the arguments rather than aligning them. The ternary for shownGame and the comparison hcpChanged == 1 stay as they are; only where the lines break moves. I check that no statement moves into or out of a braceless if. The body moved onto its own line is still that if's only statement.

Other places get the same treatment at the same time, including cboCourse_Click and the main-screen tests, where lines that fit are joined again. Because the behaviour is unchanged, no new test is needed. The existing main-screen tests for paging away from an edited round, starting a new game and saving should pass as they are. The formatter's own check should then report this file as clean.